When judges' votes award points, the electronic scoring code plays the award's sound cue itself by calling the global sound routine. That ties scoring to real sound playback. The scoring class should let whoever builds it decide how each award's cue is played, so tests and the match can each supply their own.

Right now the free function Award in the scoring source adds Category.Points to the red or blue score and then calls PlayCue with the category's Cue name, so the scoring file includes the sound-cues header directly. The constructor already takes ClockRunning as a std::function to decouple it from the round flow. I'll do the same for cues: a second callback that receives the cue name as a QString. Award goes back to touching only the score manager, and CheckJudgeVotes calls the stored callback right after Award. That keeps the order: score first, then cue, then the counted votes are cleared. The header only needs a forward declaration of QString.

Every caller has to change. TMatch::ConnectElectronicScoring passes PlayCue, so the match keeps its sound. The electronic scoring test also passes PlayCue and now has to include the sound-cues header itself. A test should check that one award gives exactly one cue with the category's name. It should also check that no cue plays when the votes fall short.